Message boxes and yes/no questions can now show text in other languages and long file paths. A long path, or a long word with no spaces (some languages write that way), does not wrap, because Qt only breaks a box's text between words. The line runs out past the box's edge and gets cut off, so the user cannot read the path or the question. These long runs should wrap inside the box. Text that already fits, such as the usual English messages, should look exactly as it does today.

Today MakeBox and MakeQuestion pass the text straight into the CentredMessageBox constructor, with only "\r\n" turned into "\n", and mark it as plain text. A QMessageBox label wraps at word boundaries only. A path like a deep folder chain, or a run of CJK-style letters with no spaces, is one unbreakable word to Qt, so the box gets as wide as that word or clips it. That is the bug: the breaks we need simply do not exist in the string.

I want to leave the English layout alone, so I should not add break opportunities everywhere. I split the text at whitespace into runs and measure each run with the box's own font metrics. Only a run wider than a fixed limit (360 pixels, about the narrowest box) gets touched. To measure in the box's font, I first build the dialog with an empty text and then call setText with the processed string, so fontMetrics() reflects the style and font the box really uses. Text format stays PlainText, so the zero-width spaces I insert are not read as markup. That also keeps a path with '<' in it literal, as before.

I make the break points invisible by inserting U+200B, a zero-width space, which Qt treats as a break opportunity. For a too-wide run, I first break after each '/' or '\\', so paths wrap at folder boundaries, which is the natural place. If a piece between delimiters is still too wide, it falls back to a break before every letter. I could have switched the label to break anywhere (WrapAnywhere). But that needs reaching into QMessageBox's private label, and it would also change how ordinary text wraps, which I want to avoid.

The per-letter fallback must not split what renders as one glyph. So a break never goes before a low surrogate, nor before a non-spacing or enclosing mark. Otherwise a surrogate pair or a combining accent would get a ZWSP in the middle. A break before the first letter of a piece is skipped. The whitespace letters themselves, including newlines, are copied as they are, so existing line structure survives. A small wart: a zero-width space ends up in the label text, and someone copying the message will copy it too. I accept that for readability.

Alongside this, translated captions and Qt's own dialog words are coming in. The style's push button grows taller for tall letters, and the glass buttons widen for longer captions. Those are separate, but they are the same family of "translated text must fit". A Text helper for UTF-8 to QString, like this one, is also defined elsewhere.

Tests should pin several things. Short English text comes back byte-identical. A long path gains breaks right after each separator and nowhere else when its pieces fit. An over-wide piece with no separator gets a break between each letter. Surrogate pairs and combining marks stay joined to the letter before them. Whitespace and "\r\n" to "\n" handling are kept.